The GTK print dialog's Tavro features tab stalls the dialog's main loop. Whenever a queue is chosen, the host starts the panel with the PPD's default paper, and it looks that paper up from the printer on the main thread. A slow scheduler or a large PPD then freezes the dialog. Starting the panel should do no scheduler or file work on the main loop, and the default paper, job name and single copy should come out as they do now.

Today PrepareHostSettings takes a PPD path. It reads the default page size name with PPDDefaultPageSize, calls PMPrinterGetPaperList on the host's printer, and sets the matching paper on the page format. The dialog's PanelTab calls it from MakePanel, which runs on the main loop after the queue is opened asynchronously. OpenQueue already runs off the loop, and it already reads the PPD to check the "*PPD-Adobe:" header. That makes it the natural place to resolve the default paper as well. I'll give OpenedQueue an optional PMPaper. OpenQueue will fill it by matching PPDDefaultPageSize against PMPaperListFromPPD, so the lookup reads the PPD file rather than asking the scheduler. PrepareHostSettings will then take the OpenedQueue and only apply the paper. Adding a flag to the existing function would still leave the lookup inside a main-loop call, so I'm not doing that.

The empty case needs care. When the PPD names no default, or names one that isn't in the list, the optional stays empty and the page format is left untouched, as it is now. The header needs PMPaper.h and <optional>. The command-line RunPrint and PanelTab::MakePanel both have to pass the queue instead of ppdPath. A test should open a queue whose PPD has a known default and check that defaultPaper matches it. It should also check that a PPD with an unknown or missing default leaves defaultPaper empty and the page format unchanged.